Many whole-run tests spell out the same four expected steps by hand: the "Reading file" line for the roster, an empty line, the candidate report and the shuffled table. This repetition makes the tests longer and easy to let drift apart. I want that stretch expressed once and reused, so each test only names the roster file it reads.

Today each test, including the closing-run tests here (CsvRun, CanvasHeaderOnly, EmptyPlainTextRoster), writes e.both("Reading file ..."), e.both(""), candidates(e, ...) and shuffle_table(e, p) inline. The same pattern shows up in the Canvas whole-run and manual-posting tests too. I'll put one inline helper next to sorted_records in the shared expect header. It takes the Expect, the Plan and the file name, and emits those four pieces. I'll then call it everywhere with "class.csv", "zembic.csv" or "zembic.txt". I'm not turning the whole front of the run into one helper, because the lines before it differ between tests (class_dialog, rerun_dialog, canvas_options).

There is one catch. The helper passes p.cls to candidates, but CanvasHeaderOnly and EmptyPlainTextRoster currently pass a literal 0. So I need to check that the Plan in those two tests has cls equal to 0. If it doesn't, the expected candidate report changes and those tests will break. The check is that every converted test still passes unchanged. The varlon tests have their own Plan and shuffle_table, so they stay separate.